Every benchmark program repeats the same main: force the offscreen Qt platform, create the application, set up the transparent colours, run the benchmarks, tear down and shut down. The copies can drift apart. I want one shared main that each benchmark uses, passing in only its own cleanup.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls modColor::initializeTransparentColors, then runs benchmark::Initialize and RunSpecifiedBenchmarks. After that it resets program and calls benchmark::Shutdown. Another benchmark has the same body, except that it deletes its window before resetting program, because windows must go before the application does. The only real difference between them is that teardown step, so I am moving the common sequence into mainprogram.h as vlm::bench::runBenchmarks. It takes the teardown as a callback and runs it after the benchmarks finish but while the QApplication is still alive. That keeps the ordering each file depends on.

Here main becomes a single call with a lambda that resets program. The modColor include then has no use in this file and can go, since the header now includes it along with benchmark.h and <functional>. Any other benchmark mains should probably be checked and moved over the same way. The return value stays 0, as before. A check should confirm that this benchmark still runs offscreen and that teardown still happens before the application is destroyed.